Pick lists opened from a document window currently run a blocking, application-wide modal loop, and the call does not return until the list closes. They should open modally through the windows the document window owns, like the other child windows. Callers should be able to run follow-up work once the list closes.

Today openDocumentPickList captions the institutions list with the counterparty heading and calls PickListWindow::openFor. That function sets Qt::ApplicationModal and calls exec(), so the caller is blocked until the list closes. That nested loop is what I want to get rid of. The registration and register openers are already moving to return their windows and be shown through a ChildWindows host. So openFor should hand the list to ctx.children(windowOf(target)).openModal and return at once. Anything that used to follow the blocking call moves into an afterClose callback. In this helper I only need to forward afterClose and return the window. The declaration gets a defaulted empty function, so callers that do nothing afterwards still compile.

Every caller that relied on openDocumentPickList returning only after the choice was made needs a look. Code placed after the call that reads the picked value probably has to move into afterClose. The windows().release call in PickListWindow's destructor goes away along with this. A test should pin down three things. The call returns while the list is still open. afterClose runs exactly once after the list closes. The choice still lands in the target.